On Windows, replacing a file given by a relative path can fail, because ReplaceFile does not reliably accept relative paths. Saving to a plain, non-link file named relative to the current directory should work just as it does for an absolute path.

Today `file_behind` returns `path` unchanged when `GetFileAttributesA` reports INVALID_FILE_ATTRIBUTES or no reparse-point bit. That happens for every ordinary file and for one that does not exist yet. The result is probably passed on to ReplaceFile, which can fail when given a relative name. Only the link branch, which opens the file with `CreateFileA`, probably ends up with a full path. So I want the non-link branch to return a full path too, and I resolve it with `GetFullPathNameA`. I don't try to mirror the handle-based branch, because resolving the name works even when the file does not exist.

I use a buffer of 4 * MAX_PATH. A return value of zero means the call failed, and a value at or above the buffer size means the buffer is too small. In either case I fall back to the original `path`, so behaviour is no worse than now. The header comment needs updating to say the function returns a full path. A test should save through a relative filename and check that the replace succeeds and the right file changes.